The code-page tests are split into two small cases: one for characters outside the code page and one for NUL bytes. Both claims cover the same conversion, so they belong in one test, the way the related test files are being folded together. The suite gets smaller and reads more plainly, and it keeps the same behaviour pinned.

There are two tests today. CharactersOutsideTheCodePageBecomeQuestionMarks checks that ToAnsi turns "a\u0100b\u4e2d\U0001F600c" into "a?b??c", and separately that the euro sign maps to "\x80". NulBytesAreCharactersLikeAnyOther builds "a\0b\0" as a four-byte string, checks that FromAnsi gives four characters, and checks that the round trip brings the bytes back. The same folding is going on in the other test files, so I merge these two into a single test under the first name. A short comment above it states both rules. The euro sign goes at the end of the first input, so one expectation, "a?b??c\x80", covers the question marks and the in-page mapping together.

For NULs, the round-trip comparison against std::string("a\0b\0", 4) is the check to keep. Both sides are built with an explicit length, so any dropped or truncated NUL shows up as a mismatch. That makes the separate size check redundant. The emoji is the edge case to keep: a surrogate pair becomes "?", one mark, because the pair is replaced as a whole.